The fake StatusNotifierWatcher used by the tests announces host registration through a PropertiesChanged signal in a wordy way. It should be shorter and easier to read, in line with the other tests being trimmed. What goes out on the bus must not change.

Today, when `onlyThroughProperties` is set, `setHostRegistered` builds a PropertiesChanged signal on "/StatusNotifierWatcher" for "org.freedesktop.DBus.Properties". It wraps every string in `QStringLiteral` and builds the message over several statements. It then sends the message in a separate call to `bus_.send`. The arguments are the interface name "org.kde.StatusNotifierWatcher", a map carrying `IsStatusNotifierHostRegistered`, and an empty list of invalidated properties. None of it is wrong, it is just noise in a test fake. I pass plain string literals and let them convert to QString. `QDBusMessage`'s `operator<<` returns the message, so I can stream the three arguments straight inside the `bus_.send` call.

One thing needs a check: that the test build does not define `QT_NO_CAST_FROM_ASCII`, because otherwise the implicit conversions will not compile. The path, interface, member, argument order and types stay identical. So do the else branches that emit `StatusNotifierHostRegistered` and its counterpart. No new test is needed. The existing tests that drive the watcher only through properties should keep passing, and that shows the signal is unchanged.